A control that shows a rule's name inside a longer line of text runs out of room when the name is long. The line gets cut at the control's edge, or the surrounding words are lost. The name itself should be shortened so the whole formatted line fits the control, without breaking a double-byte character apart.

Today the file has helpers such as ReadNumberText for reading dialog text, but nothing that sizes a name to the control it is shown in. I want a helper that takes the control, a format string id and the name. It measures the formatted result in the control's own font, which it gets through WM_GETFONT and selects into the control's DC, against the width of the control's client rectangle. It keeps trimming the name until the result fits. I shorten the name before formatting, not the finished line, because an end ellipsis from the control would eat the format's trailing words instead of the name. For the trimming I reuse ShortenText with the system lead-byte table, probably reached through the SettingsFile header, so multibyte characters stay whole. FormatText builds each candidate line.

The loop starts at the full length and steps down one at a time. It stops when the text fits or when the limit reaches zero, so an empty name or a very narrow control still ends. The old font has to be selected back and the DC released every time. Measuring once per step is fine for names of ordinary length. The callers that show names still need wiring, and that wiring still needs a look. A test should check three things: a short name comes through unchanged, a long one yields text no wider than the control, and a double-byte name is never split mid-character.